The parameter struct for the overwrite-question tests has a generic name, OverwriteCase, that says nothing about what it parameterises, and it sits beside other generically named test helpers elsewhere in the suite, such as DamageCase and L3Source. These helper names should say precisely what each one describes, so that readers can tell them apart and they cannot clash with one another. The test names, the rows and the expected question texts must all stay the same.

Today the struct OverwriteCase carries a name, the existing and total counts, a format string and the expected start of the question text. It is the parameter type of OverwriteQuestionTextTest, and the INSTANTIATE_TEST_SUITE_P call builds four rows from it: OneOfOne, OneOfMany, AllOfMany and Flac. The name fits the test poorly, because the struct describes the text of the overwrite question and not an overwrite. The same problem shows up across the test suite, with DamageCase and L3Source. Short names like these probably risk colliding if test sources are ever combined into one translation unit, and they read badly in failure output and when searching the code.

I am giving it the name OverwriteQuestionCase, which follows the test class name, rather than some looser name such as QuestionCase, so that the struct and the suite it feeds are clearly paired. I also keep it in the anonymous namespace and leave it as a plain aggregate, so the brace initialisation of each row still works. The longer name makes the Values(...) rows too wide, so I reflow them with each expected sentence on its own continuation line. The values themselves stay exactly as they are, including the "1 of the 2000 WAV files is in /music/out already." row.

Nothing here changes behaviour. The suite prefix Counts stays, and so does the name generator lambda that returns row.param.name, so the test names stay the same. I still need to search the project for any other use of OverwriteCase before finishing.